The test helpers for launching the built pelgrove binary come in three entry points that do the same thing. One runs it plain, one runs it under an address-space limit, and one runs it after an arbitrary shell prefix. The GUI test helpers have the same kind of duplication: one function for a single dialog and another for a sequence of dialogs. Each pair or trio should become one function with defaults, so there is a single documented way to run the binary or to work dialogs. Existing tests should keep behaving exactly as they do now.

The three public wrappers in this file are run_pelgrove, run_pelgrove_limited and run_pelgrove_after. All of them forward to a private run_in_shell. That function changes into cwd, or into a fresh make_temp_dir() when cwd is empty. It places the shell prefix just before the quoted binary and sends stdout and stderr to dot-files in that directory, with stdin from /dev/null. It then takes the exit status from WIFEXITED/WEXITSTATUS, reads both files back, and deletes them. The "limited" variant only builds the prefix "ulimit -v N && ". The "after" variant passes the caller's prefix through unchanged. The header carries three comments for what is really one function.

I'll merge them into a single run_pelgrove(args, cwd = "", shell_prefix = "") and move the body of run_in_shell into it. The prefix goes last because most callers pass only args, or args and a directory. This keeps every existing plain call compiling unchanged. I'll drop the kbytes convenience rather than keep it as an overload. It has one caller, and writing "ulimit -v 4000000 && " at that call makes the shell mechanism plain at the point of use. The anonymous-namespace helper then goes away. make_temp_dir is declared in the header, so it can still be called from the merged function.

Callers need updating. The FailedWritesKeepTheOldFile test now passes its prefix third, after the directory. ModelTooBigForTheMemory spells out the ulimit. The header comment needs rewriting so it covers both the limit form and the command-runner form of the prefix. On the GUI side, press_in_dialog simply wrapped its labels as the one entry of press_in_dialogs. I'll delete it and fold its documentation into the comment for press_in_dialogs. The clipping-plane and lighting tests then pass a list with one nested list.

Nothing new needs testing, since this is a refactor. The existing tests are the check: the file-write failure cases, the memory-limit case and the dialog round-trips should give the same statuses, messages and pixels as before. Any other caller of the removed names still needs a look so the build does not break.